The fbkit client headers declare their classes and free functions with no export annotation, so a build that ships fbkit as a shared library leaves symbols such as the MOST configuration classes and the process-wide config accessors invisible to applications linking against it. Every public class and function an application uses or derives from needs to be exported consistently, so that fbkit can be consumed as a shared library.

Right now CZvMOSTConfig, CZvMOSTPrjConfig and the ZvSystemConfig functions getMOSTConfig and setMOSTConfig are plain declarations. Under hidden default visibility or on a DLL platform, nothing marks them for export from the library. The header comment says applications derive their own configurations from these classes. A derived class needs the base's vtable, typeinfo and out-of-line members such as the CZvMOSTPrjConfig destructor to be visible. Applications also call getMOSTConfig and setMOSTConfig directly. So these symbols have to cross the library boundary, both in this header and in the rest of the public fbkit headers: the message data, headers, error handler, parameters, function properties, the stub and the dummy server.

I am putting one shared export macro, ZV_FBKIT_API, in fbkit/client/fbkit_api.h and including it from every public header. That is better than a per-header macro or a linker version script, because it keeps visibility decisions next to the declarations and stays correct on both ELF and Windows. The macro goes on the class itself, not on individual members, so inline and virtual members and typeinfo export together. That matters for classes used polymorphically, like CZvMOSTErrorHandler, which this header forward-declares. Static constexpr members need nothing extra. The build files probably still need a look: they have to define the export-side macro when building the library and import when consuming it. A test should link a small consumer against the shared library that derives from CZvMOSTConfig, installs it with setMOSTConfig and reads it back through getMOSTConfig.